When the JACK MIDI API is selected and no JACK server is running, opening the MIDI backend or the virtual ports does not fail cleanly. libjack prints its own messages to stderr, and the user gets noise instead of a clear explanation. What I want is a plain error string, something like "The JACK server is not running.", returned through the usual error path to the caller. No server should be auto-started, and libjack's own chatter should not appear. Other APIs, and builds without JACK, should behave exactly as they do now.

Today `MakeRtMidiBackend` passes `ChooseApi(options.api)` straight into the `RtBackend` constructor. `OpenVirtualPorts` likewise chooses the API and goes on to build its ErrorSinks and clients. Whatever RtMidi does when JACK is down is all the user gets. The existing handling covers RtMidiError, std::exception, and errors that reach `ErrorSink` through RtMidi's error callback. None of it stops libjack from writing to stderr first. RtMidi probably opens its JACK client in a way that can also try to start a server.

My plan is to probe before RtMidi touches JACK. When the chosen API is UNIX_JACK, I open a throwaway client with `JackNoStartServer`. If that returns null, I set the error text and bail out: `OpenVirtualPorts` returns an empty result and `MakeRtMidiBackend` returns nullptr. Otherwise I close the probe and continue. This has to happen after `ChooseApi`, which turns the requested name into an actual API. That way an "unspecified" choice that resolves to JACK is covered too.

To quiet libjack I install no-op error and info handlers once, through a function-local static, so they are not reset on every call. These handlers are process-global. That is acceptable because JACK failures reach the caller as error texts anyway.

The whole probe goes behind `PRESETOR_HAVE_JACK`, and the JACK header include is guarded the same way. Builds without JACK then compile the helper down to "return true". The build system needs to define that macro and link libjack where JACK is available, and that still needs checking. I am not catching the error inside ErrorSink, because by that point RtMidi has already tried to connect and stderr has already been written.

A test should check that with JACK selected and no server running, both entry points return empty or null results with the exact message. It should also check that with another API the probe never runs.